Copying rows from one table of an SQLite file into another table of the same file, with a separate connection on each side, does not go through cleanly. The source's still-open read holds the file's lock, and the destination's commits wait on it. Such same-file copies should import every row, with no errors.

Today OpenRowsToCopy asks the server to count the rows when the source reads through the SqlDB or Zeos engine. It then opens the query uni-directionally and walks the rows forward as they come. That is fine across two files. When the source and destination are one SQLite file, though, the forward-only read stays open for the whole run, and SQLite's file lock then probably stalls or fails every commit the destination makes. The fix is to read such a source whole, as the buffer engine's rows are read, and count them with RecordCount. A whole read closes its cursor before the first write.

To know this, OpenRowsToCopy needs the destination's connection info. So the signature gains a destination parameter, and its caller in TQdDataImporter::OpenSourceRows must pass *destinationDbInfo_. I decide "one file" by comparing absolute paths, so relative and absolute names of the same file still match. I require both sides to be SQLite and the destination not to go through a web service. I would rather not give up counting for every SQLite source, because large tables in other files still gain from forward-only reading. The test points the source at the destination's file, fills src with 60 rows and copies into dst. It then checks that 60 rows were imported, that the error rows are empty, and that 60 rows are committed, for each engine case.